The scan counts from log attribution are too coarse. They show the invocations, CPI event instructions and data lines seen, but not how much of the rest of the input the scanner went through or set aside. That makes coverage and drop rates hard to judge. The counts should report this as well, and the totals should still add up across repeated calls.

ScanCounts currently holds four fields. The existing tests pin them at {1, 0, 1, 0} for an IDL without events that sees one invocation and one data line, and at {1, 2, 1, 0} for a transaction with two CPI event instructions. The second test also shows the counts accumulate, doubling to {2, 4, 2, 0} on a second call. I want two more counters on the struct. The fifth is zero in both scenarios, so it probably tracks something neither fixture triggers. The sixth is 1 for the log-only case and 4 per pass for the CPI transaction, so it probably counts a broader category of lines or entries the scanner walks. I need to confirm exactly what each scan path increments before I settle the names.

I'd rather extend the existing struct than add a separate stats object. That way attribute_logs and attribute_transaction keep one out-parameter, and equality comparisons stay aggregate. Both scan paths need to bump the new fields, and so do any merging or printing helpers. The tests should pin the exact values in both scenarios, including that the sixth field grows from 4 to 8 when the same transaction is attributed twice.